Two tests in the CRL lookup suite both build an indirect-CRL setup by hand. Each one spells out a certificate that only signs CRLs, a distribution point that names that signer as its CRL issuer, and the indirect CRL's issuing-distribution-point settings, and the two copies are identical. That duplication is noisy and easy to let drift. I want these tests to state the setup once, through shared recipes on the online test fixture, so each test reads as what it checks rather than how the objects are assembled. Behaviour and assertions must stay exactly as they are.

Right now IndirectCrlAndItsSignerAreFetched and CrlSignerPathIsCompletedFromTheVerifyCallback each assemble the same three things inline. The first is a CertSpec made with CertSpec::Leaf for the signer name, with keyUsage set to KU_CRL_SIGN | KU_DIGITAL_SIGNATURE and extKeyUsage emptied. The second is a DistPoint from UriPoint(url) whose crlIssuer is a directory GeneralName of the signer. The third is a CrlSpec whose IdpSpec has fullName set to the URL and indirectCrl set to true. Only the URL differs between the two tests. The rest is boilerplate that hides what each test is about.

The fixture those tests derive from, OnlineTest, already has static helpers such as UriPoint, so it is the natural home for the recipes. I'll add three there. CrlSignerSpec(name) returns the signer CertSpec. IndirectPoint(url, signer) returns the distribution point. IndirectCrlSpec(url) returns the CrlSpec. Each returns a value rather than issuing anything, for two reasons. The second test needs to add crlDistributionPoints to the signer spec before issuing. The tests also use different issue paths: one serves the CRL over HTTP with http_.Put, the other puts it in the cache with CacheCrl. Helpers that issued the certificate or CRL directly would take that control away, or would need extra parameters. Plain recipes keep each test's own steps visible. Inside the fixture the names need the pki_test:: qualification. The test file may rely on using-declarations or aliases that the fixture header lacks.

The edge case is the second test. It copies CrlSignerSpec into a local and then sets crlDistributionPoints to the root CRL URL. Because the helper returns by value, that change does not leak anywhere else. The first test can pass the recipe straight to builder_.Issue. The URL given to IndirectPoint and to IndirectCrlSpec must be the same string in each test, or the IDP would not match the distribution point. The tests already share one url variable for both calls, so that holds.

The test file itself changes little. Apart from the swaps there is nothing else to update. The signer name constants, the SlapdServer entry, the root CRL setup and all assertions stay untouched. The comment on the new helpers should explain what an indirect CRL setup consists of, since the tests no longer spell it out. Other tests in this fixture that build indirect CRLs could use the helpers too, and that probably deserves a look, but I won't change them here.

For verification, the point is that these two tests keep passing exactly as before. The objects produced should be the same field for field, so the existing expectations already pin the behaviour down. No new test is needed. If either test's outcome changed, that would mean a helper had dropped a field, for example the indirectCrl flag or the emptied extKeyUsage.